Writing a PAM5 file accepts dpv and dpf array names that contain "/" or are otherwise not plain. HDF5 reads "/" in a dataset name inside the group "pam" as a path, so a name like "a/b" becomes a nested group and the map is stored in the wrong place. PAM5 should refuse such names before it writes anything, with the same plain-name rule every other format uses.

Today write_pam5 checks only that the path is valid UTF-8, then prepares the thread and creates the file. Each dpv and dpf entry becomes a dataset named after its key in "pam", and no check stops a key with "/" from being read as a path. The export request check elsewhere also enforced plain names only for formats that store arrays as files, with a special prefix-clash rule for PAM5. I want one rule instead: a name must be plain, in every format. So write_pam5 also checks every entry of container.dpv and container.dpf with check_component_name, labelled "dpv" or "dpf", before hdf5::prepare_thread. That way a bad name fails before any file exists and no HDF5 objects are left open.

The request-level check should then apply to dpv names for all formats, and the PAM5 path-clash test in clash_of becomes a plain equality. The error reason for PAM5 should say that each map is stored as a dataset named after it in "pam". A test should pin down that a name such as "a/b" in either map makes write_pam5 fail, that no file is created, and that open_hdf5_object_count() stays zero.